When the command-line converter fails on a picture, the problem reaches the output as bare text. Load errors, write errors, preview encoding errors and running out of memory each build their own sentence, and usage errors are a separate kind of message again. Nothing records which picture a failure belongs to, so every place that prints one has to put the pieces together itself. A failed picture should instead carry the picture it concerns and the reason, in the same form the rest of the program uses for failures. Then every failure, including bad arguments, is reported in one consistent way.

Today `PictureOutcome` keeps a `QString error`, and `ok()` just asks whether it is empty. `convertPicture` fills it from `failureReason(loaded.failure())` when loading fails. Write errors go through `writeFailure`, which formats "cannot write %1: %2" from the failing file and its reason. `writePreview` builds its own "cannot encode the preview: %1". The caller then wraps the string with `problem(job, ...)` to say which picture it was. So the picture's name and the reason only meet at print time, and a loader failure that already had a proper subject and reason is flattened to text early.

I want the outcome to hold an optional `Failure` whose subject is the picture as the user named it and whose reason is why nothing, or not everything, was written. `ok()` becomes "no failure". On a load failure I keep the loader's own reason and set the subject to `job.picture`. It probably isn't right to keep the loader's subject, because the user should see the picture they asked for. `writeFailure` takes the picture as a new parameter. It still folds the file that could not be written, and why, into the reason, so a failed `.inf` or preview file stays visible. `writePreview` needs the picture too, for both its encode and write failures. The `convertSafely` memory case builds the same kind of failure.

I could keep the string and add a separate subject field next to it. But the project already has `Failure`, with a subject, a reason and `message()`, and sharing it means the printer just asks for `message()` and adds the program prefix. Usage errors fit the same form if their subject is the program's name. So `UsageError` becomes an alias of `Failure`, `usage()` fills in `kProgram`, and `main` prints `message()` without adding the program name a second time. Now `main` and the per-picture printer both format through `message()`. The printer drops `problem(job, ...)` for failures but keeps it for warnings.

For edge cases, a failed preview after the screen files were written must keep the files already listed in `written` and still report the failure. A failed screen write must still return the conversion it already has. Every aggregate initializer of `PictureOutcome` here lists all five members, in the same order as before. Any other code that reads `outcome.error` needs a look, and so do tests that build outcomes or `UsageError{message}`.

A test should check four things. A picture that cannot be loaded fails with the picture's name as the subject and the loader's reason. An unwritable output fails with the picture as the subject and a reason that names the file. A bad argument produces a failure whose subject is the program name. The printed failure line appears once, with the program prefix, and is not doubled.